The profile totals box drawn by TProfileManager::_drawTotals is only a translucent dark fill. Against busy backgrounds its edges blur into the scene, so the panel reads poorly. It should get a visible outline in the same gold as its title, matching the box's size exactly.

Today _drawTotals sets alpha blending, picks a dark brown, and fills a rectangle at 0.85 of the current alpha. It then restores the unscaled alpha, switches to gold for the profile name, and to white for the stat lines. The fill is the only thing that marks the panel's bounds, so its edge is soft. I want an outline drawn in the gold that is already set just before the name. gfx::drawRect appears to take a trailing boolean for fill; I believe passing false draws an outline, but I should check that before relying on it.

To keep the border and the fill the same size, I'll compute the height once, as lineH times (lines.size() + 1) plus 2 * pad, and use that value for both calls. Copying the expression twice risks the two drifting apart later. The border goes after setAlpha(alpha), so it fades in with the text instead of at the fill's reduced opacity. A test here would be visual only: the border should enclose the title and every line, with no gap.